In the main window, the Advanced button starts out disabled, like the commands that need something configured before they can run. Users should be able to open the advanced options at any time, including before setup. So the Advanced button should be enabled from the start.

The test that checks which main window commands start enabled currently puts btnAdvanced in the disabled group. That group also holds cmdRoute, cmdReRead, cmdReading, cmdSetup and btnInstall. The always-available group holds cmdRouteEdit, cmdReReadEdit, btnLog and btnClear. Being able to open advanced options does not depend on any earlier state, so keeping it disabled only blocks users, possibly from settings they need in order to get the other commands working. The fix is to move btnAdvanced into the always-enabled group rather than give it its own special case.

The main window code also has to change. Probably the code that sets the initial enabled state, or some shared routine that enables and disables these buttons, still treats btnAdvanced like the gated commands, and that needs a look. Whatever re-evaluates the enabled state later must not disable it again. The test should check that btnAdvanced is enabled right after the window is built, while the other buttons and all the menu actions in the test keep their current states.